The runtime's generic method dispatch is hard-wired to the modules that own particular value kinds. It includes the re module's header and names the Pattern, Match, Expr and Poly kinds one by one. Every new payload-owning kind therefore means editing this file and adding another include, and the same is true of truthiness, repr, JSON output and equality elsewhere. I want method calls on those kinds routed without the dispatcher knowing which module owns them. The behaviour users see must stay the same: Pattern and Match methods still work, and Expr/Poly and the plain kinds still report their unsupported-method errors.

Right now `call_method` switches on the receiver's kind. List, Tuple and Dict go to their method tables through `dispatch`, and Set goes to `call_set_method`. Pattern and Match are handed straight to `pyre::pattern_method` and `pyre::match_method`. Expr and Poly go through two empty families, `kExprFamily` and `kPolyFamily`, whose Unsupported texts are "expression method .{}" and "polynomial method .{}". Every other kind is listed explicitly and falls through to `kNoMethods`. This couples the file to re.hpp and to knowledge of the symbolic module, and each new kind would add another case.

The companion work sets up a per-kind operations table, `KindOps`, with `kind_ops`/`payload_ops` lookups in kind_ops.hpp. Truthiness, repr, str, to_f64, JSON and equality are already moving onto it. Method calls should go the same way. I keep the explicit cases for the container kinds this file owns. Everything else goes to a `default` branch that looks up `kind_ops(receiver.kind())`. If the table exists and has a `call_method`, that hook is called. Otherwise the branch falls back to `dispatch(kNoMethods, ...)`. With a `default` in the switch, the trailing return after it is no longer needed. I check for null because `kind_ops` can return nothing for kinds like Int or None. I deliberately don't use `payload_ops` here, which elsewhere returns a reference.

The open question is the Expr and Poly error text. Once their families are gone, the owning module has to supply a `call_method` hook that still refuses with "expression method .{}" and "polynomial method .{}". If it doesn't, those calls drop to `kNoMethods` and the message changes to "method .{}". I'll need to confirm that the re and symbolic modules register hooks that give the same results as before. Tests should cover a Pattern method and a Match method, an unknown method on Expr and on Poly with the exact error text, and a method on an Int or a Fraction giving the plain `kNoMethods` error.